On a first install, the flush queued at start runs before the downloaded settings take effect. The install's package is built, but its upload is cancelled, so it sits on disk until the next launch's clean-up. The package should be sent in the same launch once the settings are valid, so first-install data is not delayed.

In operationsForCompressedLog I build the package operation and then call uploadOperationForFileAtURL straight away, while the chain is being assembled. When a chain is queued before the settings are valid, as the install's flush at start is, that upload operation is built from settings that are not yet in effect. It gets cancelled and the multipartmime file is left behind. The fix is to make the upload when its step actually runs. I will replace it with a ControllerBlockOperation on eventQueue_ that calls uploadOperationForFileAtURL(packageURL, boundary) and runs main() on the result. The package step's dependency wiring stays as it is. The block holds a weak_ptr from weak_from_this(), so a queued chain does not keep the controller alive. If the controller is gone, the block simply does nothing.

The test for start-order queued work currently expects one leftover package and no events request. It should now expect a request to the events path and the package file deleted afterwards. It should also expect exactly one uploaded log containing metadata and app_installed.